Imported house-number suffixes keep the spaces that normalisation leaves in them. So "90/H" is stored with suffix " h" and "12 bis" with " bis", while a query like "90 h" reads as 90 with suffix "h". These houses never match a search. Imported suffixes should read the way queries read them, and "7 B" should count as the same house as "7B".

Right now `split_house_number` takes the leading ASCII digits as the number. It then cuts the suffix from `norm::normalize(s)` after the digits, exactly as written. Normalising turns punctuation into spaces and splits digit-letter runs ("1234A" becomes "1234 a"), so the suffix keeps a leading or inner space. The query side glues the suffix tokens after a number, so it looks up "h", not " h". Trimming only the edges would not be enough, because a suffix with inner spaces would still not match the glued query text. The fix is to drop every space from the text after the digits.

This also changes deduplication. "7 B" now reads as "7b", so in the duplicates test the 7b/7 B/7B rows collapse. Duplicates go from 2 to 3 and houses from 6 to 5, and row 6 should be logged as a duplicate of row 5. The expected suffixes in the split cases need updating. The format comment at the head of the file needs the new rule and the "12 bis" example.